The start-up failure logging (WriteStartupFailure and startupFailureLogPath) is declared and defined alongside the argument-validation and connection-opening start-up routines. It belongs with the copy server's other text-log writing. It should move there so that code can write Fendrow.log without pulling in the start-up module. Its behaviour stays the same.

Today WriteStartupFailure and startupFailureLogPath live in the start-up module, next to ValidateArguments and OpenConnectionAndLoadTables. Their bodies use only text-log helpers: joinPath, logFolderOf, appendLines and dateTimeText. Those helpers belong to the log-writing unit, whose header already declares dateTimeText, delimitedText and withLineFeeds. I am moving both declarations into that header inside namespace fendrow, and the definitions into its source file unchanged. They still append the date, "Data Copy Failed:" and "Error is - number: description" to Fendrow.log in the log folder, and they still swallow every exception. The header needs automation/Error.h for the parameter type.

In the same restructuring, takeStartupConnection and dropStartupConnection leave the start-up header. The start-up module now hands its connection to keepStartupConnection from a new StartupConnection header. Callers of the failure log probably include the start-up header today, so they need to include the log header instead. I should grep for them. A test should check that the path ends in Fendrow.log under the log folder, and that an unwritable folder does not throw.